The zone list puts the 32 fixed-offset rows first and leaves the computer's own zone and the financial centres at the bottom. Those named zones follow their places' clock rules, so they stay right all year, while the fixed rows never move for daylight saving. Users tend to pick from the top and end up an hour off half the year. The named zones should come first. The fixed rows should follow, under an unpickable heading that says why they are set apart. The saved "GMT" setting must keep meaning the same row as before.

Today listEntry treats any index below kTimeZoneRows as a fixed row and anything past that as namedZone(i - kTimeZoneRows). listIndex mirrors this: a row's index is m_row, and a named zone's is kTimeZoneRows plus its slot in kNamed. place() goes through listIndex to reach the kNamed entry. zoneListCaption falls back to kNamed[i - kTimeZoneRows].place when the zone database lacks a centre. Every one of these bakes in "rows first".

I'll define the order once in the header. The named zones come first. The heading follows at kZoneListHeading, which equals kNamedZones, then the rows from kZoneListFirstRow onward. listEntry returns row(i - kZoneListFirstRow) at or past the first row and namedZone(i) otherwise. The heading falls through to namedZone, which is probably out of range there, so it gives an invalid ZoneChoice. I'll pull the kNamed search out into a private namedIndex(). Then place() can ask for the named zone directly instead of decoding a list position, and listIndex becomes kZoneListFirstRow + m_row for a row, or namedIndex(). zoneListCaption has to check for the heading before the invalid-choice fallback, or it would index kNamed at the heading's position. The fallback now uses kNamed[i]. The heading text lives in zoneListHeading().

The harder part is elsewhere. The row number saved under "GMT" must stay the row's own number, not its place in the list, or older builds and existing settings would break. ZoneSelection must map rows to list indices through ZoneChoice::row(r).listIndex() in changeRow and restore, and save must write row() instead of m_listIndex. selectListEntry should dispatch on the entry's fixedRow() rather than an index bound. The heading, being invalid, takes the "go back to the applied zone" path. The test should pin the new order: 19 named zones, then the heading at index 19, then the rows from 20. It should also check the captions per season and that the heading maps to no choice.